Importing a large vCard file is slower and churns memory more than it should. Every card builds a fresh intermediate result holding a contact record, category list, UID, binaries and spilled text, and then moves it into a new record. Each card should be filed with less per-card allocation, while the imported contacts keep exactly the same categories, UIDs, notes and binaries as they do now.

Today OnCard calls VCardToRecord(card), which returns a VCardRecord by value. It then moves in.record into a newly allocated CContactRecord and reads in.categories, in.uid and in.binaries from that temporary. So every card allocates a new categories vector, uid string, binaries vector and words vector, and all of them are dropped at the end of the call. Inside Read, notes are also gathered in notesFromNote and then moved into the record. The handler already keeps m_names as a member "for its room", and I want the same treatment for the card's facts. I will make the record first and have the reader fill it in place. The facts go into a member m_in of type VCardFacts, which I pass by reference each time, so its vectors keep their capacity from card to card. The reader's Reading then holds references to the record and the facts instead of owning them, and NOTE text is appended straight to r.m_strNotes.

The risk with reuse is stale state. Read must clear categories, uid, binaries and spilled before it reads anything. If it did not, a card with no categories or UID would inherit the previous card's, and a UID could end up on the wrong record. The binaries are moved out of m_in in the loop, and the next clear discards the moved-from strings. Appending notes directly is only correct because the record is new and its notes start empty, and I will say so in a comment. The signature of VCardToRecord changes, so every other caller needs a look. A test should import two or more cards in a row, where the first has several categories, a UID, NOTEs and a binary and the second has none of these. It should check that the second record gets the default category and no UID, that its notes are empty, and that the binaries list holds only the first card's data.